The planar cut always contours every cell of the mesh. Callers that already know which cells can reach a plane still pay for a full pass over all cells and all points. This matters when several sections are recut each update. They need a way to cut only a chosen set of cells and get the same output as a full cut.

Today `QlmPlanarCut::Cut` computes a signed distance for every point into a `vtkDoubleArray`. It then fetches every cell with `GetCell` and calls `Contour` on each one. Restricting the work means both of those passes have to go. I will add a static `CutCells` that takes an optional `const std::vector<vtkIdType>*` of ascending ids, and make `Cut` forward to it with null. Distances become a lambda evaluated per cell point through `GetCellPoints`, so no per-point array is built. A cell whose values are all strictly below or all strictly above zero returns early, before the `GetCell` and `Contour` calls. The header needs `vtkType.h` and `<vector>`.

I will size the estimate from the list length when a list is given. The locator and the output data stay as they are. A cell with a vertex exactly on the plane must still be contoured, which is why the checks use <= and >=. A test should show that a full cut matches `CutCells` given every cell id. It should also show that listing only the straddling cells gives the same output, and that a plane missing the mesh still gives no cells.